When a TGA picture is checked to see whether its pixels would be refused, the whole picture's pixels get decoded into a buffer that is as large as the picture. For a large picture this costs a lot of memory only to validate it. Checking should need no memory proportional to the picture's size.

Right now, when PixelsCanBeRefused(layout) holds, this check allocates a words vector sized by PixelByteCount(layout.width, layout.height). It then calls ReadTgaPixels to fill that vector and throws the result away. The only goal is to learn whether decoding throws a PictureError, yet the full-size allocation can fail or be slow on a big picture. The reader now seems to decode row by row through DecodeTgaRows, which takes a per-row callback. I can pass a callback that does nothing with the row, so decoding validates each row and then discards it.

The fileBytes vector stays, since the reader uses it as its piece buffer. It is probably sized to hold a row at a time, so that buffer is now the upper bound on memory. The refusal path and the returned layout should not change. A test should check that a picture whose pixels are bad is still refused with the same PictureError. It should also check that a valid large picture passes without allocating a buffer the size of its pixels.